The built-in certificate layout's union caption at the bottom left misspells "صدور" as "صدرور", so every printed certificate shows the wrong word. The caption should read "صدور شناسنامه توسط …", and the layout test should expect the corrected wording.

The built-in layout places a left-aligned caption text element at (3, 238) with width 110. Its text begins with "صدرور", which has a stray extra letter; the word should be "صدور". The office texts that the tests and the data generator now set for the union line already use "صدور شناسنامه توسط …", so the fixed caption in the layout should match that spelling. I change only that Persian word in builtinCertificateLayout. The rest of the string, including the trailing Latin part, stays exactly as it is, along with its position, size, style and the "C" argument.

The layout test in InseminationMarksPhotosAndPatchRow finds the element by kind, exact text and position. It has to change in step, because it matches the whole string. It should still confirm left alignment and a width near 110. Other places that compare against the old misspelled text probably need a check as well.